The cached FFT twiddle tables for signs +1 and −1, the tables up to 2^21, sit in static storage. Every program that links the library is therefore given room for all of them, and under strict overcommit it is charged for that room, even if it never transforms those lengths. A program should be charged only for the lengths it uses. The documentation should state the new memory behaviour and what happens when that memory cannot be obtained.

Right now the comment in this file says the factors for sign +1 and −1 are made once per process on first use and kept in static storage with no heap. Each table is an alignas(64) static array inside cached_pass, built by a guarded lambda. The memory of those pages is not touched until first use, but the storage belongs to the image from the start. Under strict overcommit the whole reservation is charged, up to m Reals per length, even lengths no program ever requests.

I am moving each table into a function-local static pointer. It is filled by an aligned operator new with std::align_val_t{64}, so the 64-byte alignment the AVX-512 kernels need stays in place, and the static guard still makes it once across threads. Because this is a heap allocation it can fail. So the comment has to say that std::bad_alloc is thrown and that the data is then left in no useful state, and that the largest table is 16 MiB. The bit-reversal orders and the chebft cosines should get the same treatment, with their comments updated. A test should check that the cached pointers are 64-aligned and that the results are identical bit for bit.